After the logo the game goes straight into the driving demonstration, and the title's idle timer leads back to the demonstration too. The story prologue that should come first is missing. On boards with at least two active lights, the attract sequence should open with the prologue and then run the demonstration before reaching the title. The skip keys (Z, S, Q and the pad's Pause/Skip button) should send the player straight to the title, and other keys should do nothing. Boards with one light keep today's behaviour. The game-start tests must describe and pin down this sequence.

Today StartAttractSequence calls DemonstrationSetUp and sets frameProc to DemonstrationFrame. Both the logo's hand-over and the title's idle timeout go through it, so the player sees the logo for frames 0 to 600, the demonstration for 1200 frames, and the title from game frame 1801. The game-start tests hard-code this: kTitleStart is 1801, the demonstration is expected at frame 601, and the demonstration's key-skip test presses at game frame 700.

I'm inserting the story prologue, 1960 frames long, between the logo and the demonstration. The prologue lights the body with two lights, so it only makes sense on a board whose maxActiveLights is at least 2. StartAttractSequence is the one place both paths already share, so the branch goes there: with two or more lights it calls StartStory and returns, otherwise it sets up the demonstration as before. I prefer this to having the logo or the title choose the next scene themselves, because that would copy the decision into two places. When the story ends it should hand over to the demonstration, and when it is skipped it goes to the title. That is the story scene's own job.

Because the prologue comes first, the tests' timeline moves. I'll define kStoryStart as 601, kDemonstrationStart as kStoryStart plus 1960, and kTitleStart as kDemonstrationStart plus 1200. Every title-relative test keeps its timings through kTitleStart without other edits. The idle-title tests currently expect DemonstrationFrame at kTitleStart + 1801, and also after the DOWN key at frame 1000 and in the frame-1750 lockout case. Those need to expect StoryFrame instead, since on the default board the attract sequence now opens with the story. The demonstration's key-skip test has to be rebased to kDemonstrationStart + 100. Its expectations stay the same: frameCount jumps to 952 two frames later, and the title arrives 250 frames after the jump.

The one-light board still needs coverage. A small OneLight setup hook sets maxActiveLights to 1 and passes through RunGameAfter's extra argument. A separate constant, kOneLightTitleStart, keeps the old 1801. With it, the demonstration should appear at frame 601, the title's frame 1 at 1802, and the idle title should lead to the demonstration again rather than the story.

The skip behaviour also needs pinning down. A press at story frame 100 must leave the game on StoryFrame that frame. On the next frame it must be on TitleFrame with frameCount 0 and menuCursor 0. This should hold for Z, S, Q and PAD0:9, the pad's Pause/Skip button. A non-skip key such as DOWN must leave the story running. The boundary checks are worth having too: StoryFrame with frameCount 0 at kStoryStart, still StoryFrame one frame before kDemonstrationStart, and DemonstrationFrame exactly at it. An off-by-one in the story's length would show up there.

Outside this file, the screen-shot test's own kTitleStart and its demonstration shot time move the same way, and its frame budget has to grow to cover the longer run. The demonstration header comment should stop calling the prologue future work. The long GameSession test's leading comment should mention the prologue. Its key timings already hang off kTitleStart, so they move with it.